The collision code does too much. Door, key and platform logic sits beside the pixel queries, and the overlap check takes four loose integers for its rectangle. The collision module should only answer geometry questions. The overlap check should take one rectangle value, and it should still return false when the rectangles only touch at an edge or when the index is outside the list. Its test should cover only that.

Right now the collision header declares objectOverlaps with x, y, w, h, and it also declares findOtherPlatform, takeKeyAt, tryOpenDoor and tryCloseDoor. Those last four are game rules, not geometry. The test named OverlapPlatformAndKeyLookups shows it: it places five filled objects and checks overlap, platform search and key pickup together, including that a taken key moves to x = -9999. Door handling is moving under world/Doors.h, and the header now pulls in terrain/Box.h. So I'm changing objectOverlaps to take a const Box&. That keeps the four coordinates together and stops callers from mixing up their order. The overlap is still computed from the object's bounding box. The header comment will also say that an out-of-range index gives false, so callers can rely on it.

The collision test shrinks to a single object at (0,0,10,10), and I'm renaming it ObjectOverlapsNeedArea. It must pin three cases: a box at (9,9,5,5) overlaps; a box at (10,0,5,5) only touches an edge and does not count; index 7 is past the end of the list and returns false. The platform and key checks have to live wherever those functions land. I still need to check that they have tests there and that every call site now passes a Box. The door tests now read closeDoorValue from list.rules rather than global settings, which fits with SettingsGuard disappearing from these tests.